Named constants in the project-file readers do not follow the project's naming convention. File-local constexpr values such as the short bounds used when reading dialog items and string lists are spelled like ordinary functions or types (MaxShort, MinShort). Because of this, they are hard to tell apart at a glance from the calls next to them. These constants, and similar ones across the loader sources, should use the k-prefixed constant style so the code reads consistently. The loader's behaviour, limits and error messages must stay exactly as they are.

In this file, two anonymous-namespace constants bound the signed 16-bit range: MaxShort at 32767 and MinShort at -32768. They are used in four places. IdFromKey rejects a decimal key above MaxShort. ShortOr takes MinShort as the default lower bound and MaxShort as the upper bound for Integer. ReadItem limits an item id to 1..MaxShort. ReadStrings fails a string list once it holds more than MaxShort items. The names look like PascalCase functions, which is easy to misread in calls such as Integer(min, MaxShort). Nothing about the behaviour is wrong; the issue is naming only.

I am renaming them to kMaxShort and kMinShort and updating every use. The other loader sources get the same treatment: Int32Min and Int32Max, MaxInt32, ErrorNames, NameCapacity, TextCapacity, Alphabet, MaxNesting, NeigOfElemType. The comment that mentions MaxNesting by name also has to follow the rename. I could swap these for std::numeric_limits<short> in place, but that changes more than the convention asks, and the Int64 type matters for the comparisons against std::stol and Integer. So the rename is purely mechanical. Values, types and the user-facing strings stay as they are, including "1 to 32767" and "at most 32767 items".

Since these are file-local constexpr names inside anonymous namespaces or function bodies, no other translation unit can depend on them. The compiler will flag any use I miss. I should also grep for any constant in these loaders that is still unprefixed. Existing loader tests should pass unchanged; the boundaries worth pinning are key 32767 accepted and 32768 refused, item id 0 refused, and the string-list item count.